When replacing existing files on a nearly full file system such as btrfs, a rename can fail for lack of room. It then stays failed even though the run could free room by letting go of the members it is still working on ahead of turn. Such files should get room and be put in place, not be reported as failures.

Today the pipeline lets go of the members in flight after the one at its turn only in let_go, at the end, right before replacements.finish(). At that point it releases every slot from named_ + 1 up to decided_ and shrinks. A flush in the middle of the run that hits a shortage on a rename cannot reach that room. The batch can only sync and try again. I am moving the release loop into release_later, which does nothing when decided_ - named_ <= 1. let_go then calls it before finish. I also hand it to the batch through set_room_maker, so a flush can make room once before it syncs and retries.

The batch now holds a lambda that captures this. So the pipeline has to clear it in its destructor, and it must not be copyable, or a copy would leave the lambda pointing at the wrong object. Release happens from the flush path as well as from let_go; decided_ and named_ are probably consistent there, but the slots still need a look. A test should fill a small file system so that a rename fails, then check that release_later runs, the file is put in place, and the run goes on with fewer members in flight.